The playing marker in the song table's Audio column is only a picture: clicking it does nothing. It should work like the original app's button. While music plays, a click on it should pause. While nothing plays, a click should play the selected playlist from that row. A tooltip should say which action a click will take.

Right now SongTableModel only returns playImage_ or pauseImage_ for the marker's cell in the Audio column, depending on whether the selected playlist is the one playing. Nothing in MyMainViewController reacts to a click on that cell. I'll connect QTableView::clicked and act only when the column is Audio and the row equals songModel_->markerRow(), so clicks on other cells keep their normal selection behaviour. The toggle decides from playinglistNumber(): when it is zero it calls playMusic(), otherwise pauseMusic(). A public playPause() keeps this in one place where other callers could reuse it. I'd rather not use a delegate or an index widget, because the cell is already painted from the model's image.

The tooltip comes from the model, on Qt::ToolTipRole for that same cell. It reads "Pause" while music plays and "Play from here" otherwise. The test goes into the window walk-through after playback starts. It clicks the centre of the marker's visualRect on row 0. Then it checks that playinglistNumber() becomes false, clicks again, and checks that playback resumes, all before the existing Space-key checks.